The search tests trip compiler warnings that fail a strict build with warnings as errors. One is a loop in the stop-from-another-thread test that copies each element. The test code should compile cleanly with strict warnings on. Each test should still check exactly what it checks now.

In StopFromAnotherThreadEndsItAtOnce, the range-for walks a braced list of `std::pair` values. These are the thread count and threat-node limit: `{1, 0ULL}`, `{2, 0ULL}` and `{2, threatNodes}`. It unpacks them with `const auto [threads, threats]`, which copies each pair out of the initializer list. Clang's range-loop analysis probably flags that copy. Under -Werror the build then stops. Binding with `const auto&` instead reads the elements in place. This is sound because the initializer list's backing array lives for the whole loop, so the reference stays valid. The values are only read, for the SCOPED_TRACE message and the search setup, so nothing needs to be mutable.

The replacement test in the other file has a similar problem. Its one-line `if` wraps an EXPECT_EQ, and GCC's dangling-else warning probably fires on the gtest macro's expansion, so that body gets braces. Other test files may need the same treatment. Neither edit changes what is asserted, so I need no new test. The check is a clean build with warnings enabled. The stop test should still run all three configurations and report the same trace labels.